When a scoreboard is set up as a network board that listens for connections, and the Scoreboard message is sent before any board has connected, the message is lost. A board that connects afterwards does not get it, even though boards that were already connected would show it. The first board to connect should receive the pending message, so every board shows the same thing no matter when it joined.

A listen-mode board is configured with a SerialPort of the form "-2,host,port". As I understand the current behaviour, RequestMessage formats the Message block through the board's file (header, message, trailer) and writes it to whatever clients are connected at that moment. With no clients the output probably goes nowhere, and nothing is kept to send once a client does connect. Later RunCycle calls only send new frames, not the message that was already requested. I still need to check how the listen socket accepts clients and whether there is a hook on a new connection where the message can be sent again, or held until someone connects.

I think it is better to replay the last message, or the pending one, to each newly accepted client than to refuse the request when no one is connected. Refusing would lose the official's intent, and the fix should match what connected boards already show. There are some edge cases to keep in mind. Should the replay happen only for the first client, or for every later one? The replay should also not happen after the message has been cleared, and the message should not be sent twice to clients that were already connected.

The test should build a board file with Results, MessageHeader, Message and MessageTrailer sections. It should load a listen board on an unused port and set and request "JURY" before any client exists. Then it connects a fake TCP client and runs cycles until the client receives "[{JURY}]".